The close-box and SIGTERM test can end the viewer before it has drawn its map. That means it does not really check a clean exit from a running viewer. It should first wait until the first frame is on screen. Two test files also each keep their own copy of the frame-waiting logic, and only one copy should remain.

Right now the program tests and the key tests each define their own WaitForFrame. Each one polls Xvfb screenshots with WaitUntil and compares the region against the expected pixels using DifferentPixels and kFrameTolerance. The key-test version has no `bottom` parameter, while the program-test version defaults it to 480. CloseBoxAndSigtermEndWithStatusZero does not wait for either. It closes or signals the viewer once the window exists, and that is probably before any frame has been shown.

I'll move one WaitForFrame into the shared header next to ScreenRegion and DifferentPixels, with `bottom` defaulting to 480. I'll define it in the matching source file so that both suites use it. Since it now lives outside both files, it has to spell out mivo_test::Xvfb and mivo_test::Image, and the key tests no longer need `using mivo_test::Image`. In the close test I'll render OffscreenFrame(MIVO_DEMO_MAP) once. In both scoped cases I'll then assert that WaitForFrame stays within kFrameTolerance before closing or sending SIGTERM, so that exit status 0 is checked on a viewer that is actually showing its map.